The logging library has no built-in way for a test to put its own manager in place of the process-wide one for a scope. Each program's tests instead lean on their own per-application override helper. I want the library itself to offer a current manager with nested scoped replacement, so programs can share one mechanism. I also want a test confirming that wide text reaches a log line as UTF-8.

Right now the library exposes only `default_manager()`, one process-wide instance. The program tests swap in their own kit through an application-level helper, `log_kit_override` (under `qmesprit::` in one place). Each program therefore carries its own copy of the same idea. I'll put it in the library. A function-local static pointer stays null unless a replacement is in place, and `current_manager()` returns that replacement or falls back to `default_manager()`. A non-copyable `manager_override` saves the previous pointer and restores it in its destructor. That is what makes scopes nest: an inner scope hands control back to the outer replacement, not to the default. The program tests then switch to `platform::logging::manager_override`, and the old helpers probably need a look so they can be retired.

The test should pin down four things. With no scope active, the current manager is the default. Inside an outer scope it is the outer manager, inside a nested scope the inner one, and after each scope ends it goes back to what it was before. Separately, I'll check that streaming `utf8{L"Fr\u00e4ser \u2300"}` into a line records the exact UTF-8 bytes, covering a two-byte and a three-byte character.